Saving a large journal is slow at the end of a run. Before the journal's stream can be packed, every study and its question records (millions of them in a big journal) is serialized one after another on a single thread. That step is now most of what the user waits for when nothing else needs repacking. The wanted outcome is a faster save of the studies storage on multi-core machines. The bytes written must stay identical to what the study list's SaveToStream produces today, so existing files and the pack cache keep working.

Today TKvalor::PackStudies creates a ByteStream. If the pack cache holds an earlier packed studies stream, it reserves that stream's unpacked size times 17/16. Then it calls studies_->SaveToStream on the whole list and hands the bytes to PackContents. The serialization is strictly sequential. Each study's SaveToStream writes its own records independently, so the work splits naturally by study index.

I'll build the journal stream in a local helper. The first half of the studies is written on the calling thread and the second half into a separate ByteStream through std::async with launch::async. The second part's bytes are then appended after the first. To keep the format identical, the helper has to write the header the same way TStudyList::SaveToStream does: the version byte and the count. Then it calls StudyAt(i).SaveToStream for each study. This duplicates the list's header logic, so I need to check that TStudyList::SaveToStream writes exactly kStreamVersion as a U8 and Count as an I32 and nothing else. I also need to check that kStreamVersion and StudyAt are accessible. That is why model/Study.h is included. I split into two halves rather than a thread pool because the point is simply to use a second core, and a single async task keeps it simple. Reservation carries over: the whole estimate goes to the main stream and half of it to the part. When there is no cached stream the estimate is zero.

Edge cases: an empty list or a list of one study gives half equal to 0, and the loops degenerate correctly. The lambda captures the list by reference, which is fine because get() joins before return. A test should compare the helper's output byte for byte against studies_->SaveToStream for lists of 0, 1, odd and even sizes, and check that a saved file still loads.